Deleting a group from the page manager should ask "This band contains labels or child bands.  Delete Anyway?" whenever any of its bands holds a label, not just its header. A group with a label only in its footer also needs to ask first. Answering No has to leave the group, its bands and the label where they were, and must not mark the form modified.

The existing group tests cover adding, moving and deleting groups. The X test covers a group whose bands hold labels. Neither pins down the case where the header is empty and only the footer holds a label. If the check before deleting looks at the header alone, such a group would be removed without a question, and the footer label would go with it. I want a unit test that builds exactly that case. Calling GroupAddClick on the manager creates "Group". I assert it has a Footer and that the Header's Labels() are empty, then parent a TJexvarlabel named "OnGroupFooter" to the footer. After clearing the modified flag and selecting row 0, the script answers IDNO to the confirmation text and GroupDeleteClick runs.

The test should pin down several things. The question must actually be asked, which shows as Script->Pending() dropping to zero. The group must still be found under its name, and the label must still be found with the footer as its parent. The group list must still show only "Group", and the form must not be modified. If the delete path turns out to check only the header, it still needs a look and a fix so it also considers the footer. I am keeping to the No answer here, because the X test already exercises Yes.